When I use Save project as while documents are open, the open windows keep pointing at the old project's files. After the save, any edit I make and then save goes back into the old project folder. The newly saved project, which is now the open one, never gets the change. An unsaved edit made before Save as has the same problem. What I want is this: after Save project as, every open window belongs to the new project. Later saves should write into the new folder and leave the old project untouched. Without that, work silently ends up in a project I no longer have open.

Today MainWindow::saveProjectAs just forwards to Project::saveProjectAs with the location dialog. Each DocumentWindow carries a fixed path set when it opened, and nothing updates it. The project moves to a new folder, but the windows go on naming files in the old one. The part program window makes this worse: saveSilently calls m_document.save(), which writes wherever the document object was bound. So even changing the window's path would not redirect the write.

My plan is to remember the project's folder and PLC program path before calling saveProjectAs. If the folder changed afterwards, I walk the open documents. A window whose path is the old PLC program gets the project's new PLC program path. Any other window whose file sat directly in the old folder gets m_project.filePath of the same file name. Files outside the old folder are left alone, because they were never copied. I compare with Project::samePath, not raw string equality, so case or separator differences don't break the match. I still need to check that samePath copes with the form without a trailing slash that QFileInfo::absolutePath produces. I only act when the folder actually changed, which covers a cancelled dialog.

To support this, DocumentWindow needs a setter for its path. PartProgramWindow::saveSilently must then write the converted text to path() itself through AtomicFile, instead of going through the document's own save. Because the document no longer clears its own modified flag, I clear it explicitly after a successful write. Other window kinds probably have the same bound-save issue and still need a look.

The test should register the real part-program window kind and restore the previous factory afterwards. It should open a program in a project, edit it without saving, and then Save as to a new folder. It then checks that every document's path now has the new folder as its parent. After saveProject, it checks that the new copy holds the edited text with CRLF, and that the old file still holds only the original header.